On Windows, the game's launcher inherits the user's environment. If a separate Lua installation on the machine sets LUA_PATH, LUA_CPATH or LUA_INIT, the game can load the wrong modules or run foreign init code. The game should always use its own modules, whatever the user's Lua setup.

Right now wWinMain opens NUL for input and puts the game's folder first on the DLL path so LuaJIT, which lives in its own folder, is found. Everything else in the environment is passed through as it is. The Lua interpreter it starts reads LUA_PATH and LUA_CPATH to find modules and runs LUA_INIT at startup. So a system-wide Lua install that sets these variables can shadow the game's modules or execute its own chunk before the game's code runs.

I am clearing the three variables in the launcher's own process with SetEnvironmentVariableW and NULL, before the DLL path is set up. Probably the child inherits this environment, so I should check how it is started. Clearing is simpler than prepending the game's paths, because an unset variable makes Lua fall back to its built-in defaults. I should also look for the versioned forms such as LUA_PATH_5_x, in case the interpreter reads them. A test should set all three to bogus values and check that the game still starts and loads its own modules.